The Enemies and Experience tabs in the main window are still blank placeholder pages. Users cannot view or edit enemy data or the experience table from the editor. Both tabs should show their real editors. They should also refresh whenever a project is opened or replaced, so they never show stale data from the previous project.

Right now BuildPages creates expTab_ and enemiesTab_ with MakeEmptyPage, so they are bare QWidgets, and the header declares them as QWidget*. OnProjectReplaced resets the world map tab and unloads the map. Its own comment says the enemies, experience and items pages should then refresh, but nothing does that yet. I'll construct the real EnemiesTab and ExpTab, passing prompts_ and tabs_ the way MapTab is already built. I'll change the member types to the concrete classes, forward-declare them in the header, and add EnemiesPage() and ExpPage() accessors so other code can reach them, in the same way as the float-editor accessors. Keeping typed members avoids casting at every call site.

In OnProjectReplaced I'll call enemiesTab_->Populate() and expTab_->LoadTable() after the map is unloaded. This relies on both tabs handling whatever project state exists at that point, including a fresh empty project; I still need to check that. The items tab stays a placeholder for now. A test should confirm that replacing the project makes both pages show the new project's data, not the old one.